Saving users in the administration form can leave the data in a half-written state. s.mpg and the user sections of Rarove.ini are written one after the other, so if the second write fails or is refused, the two files no longer agree. The user input also accepts text the files cannot hold. Control characters are accepted in the name, the identity document and the series, and a "]" is accepted in the name, which would break the user's "[NAME]" section in Rarove.ini. Such input should be refused with a clear message, and saving should write both files or neither.

Today saveUsers() calls writeAccounts() for s.mpg first. It then calls counters_.update() to set each user's series and next number in Rarove.ini. If the counter update throws, s.mpg has already been replaced. The user list and the counters then disagree. checkUserInput() only checks lengths through a local charCount(). It lets through control bytes and "]", and those land in s.mpg, in the INI section header and later in receipt rows.

I'll begin with validation, since stopping bad text at the form is cheapest. charCount() moves into the shared text module so other code can use it; the receipt code needs it for a payer-length check. Next to it goes hasControlCharacters(), which is true for any byte below 0x20 or 0x7F. The name is refused on either a control character or "]". The identity document and the series are refused only on control characters. Each gets its own Romanian message constant. These checks run right after the name-length check and before the other length checks.

For the save, I want one ordering in which every failure happens before anything reaches disk. The plan is to move writeAccounts() inside the counters_.update() callback, after the in-memory ini.set() calls. If a set is refused, nothing is written yet. If writeAccounts() refuses a text before writing, Rarove.ini is not written either. Only if the final Rarove.ini write fails does s.mpg need undoing. To allow that, I read s.mpg's old bytes up front through findAccountsFile() and db::io::readWholeFile(). A flag records that writeAccounts() completed. In the catch, if that flag is set, I restore the old bytes with replaceFileAtomically(). If there was no file before, I remove the new one instead. Then I rethrow. I'm relying on update() writing the file only after the callback returns, and on writeAccounts() throwing before touching the file. Both probably hold, but they need a look.

Edge cases: a rollback write can itself fail, and then the original exception is lost. That is acceptable only as a best effort. The old file's path is reused for the restore, so a rename of the accounts file between the read and the restore would matter. The header comments on addUser() and saveUsers() should say what is refused and that both files are written or neither.

Tests should pin down several things. A name holding "]" or a tab gets the new message, and so does a document or series holding a control character. When a forced failure in the Rarove.ini write occurs, s.mpg keeps its previous bytes. When s.mpg did not exist before such a failure, it does not exist after. Valid input still writes both files.